The serial delivery helper lives in the TarselAVFoundation module under the tarsel namespace. It is a general dispatch utility, not something specific to AV playback. Move it into the platform dispatch area and namespace so other code can use it without depending on TarselAVFoundation. Behaviour must stay the same.

PlaybackStateMachine keeps a SerialDelivery<Report> named reports_. Reports are pushed while holding mutex_, so they are delivered in the order the state changes happened. The Event class uses the same helper for its payload deliveries. The helper's own comment says what it does: items queued from any thread are delivered one at a time, oldest first, by whichever caller finds no delivery running. It has nothing to do with playback, and it already sits next to DispatchQueue in purpose. It belongs in platform/Dispatch under namespace platform.

I am moving the header and changing only its namespace. I am not adding a using-declaration in tarsel, so every use has to name platform::SerialDelivery. In this file that means the include path and the type of reports_. The ordering comment still holds. Event needs the same two edits, and any other includes of the old path probably need a search. The existing tests for report ordering should pass unchanged.